The NUT server always answers STARTTLS with FEATURE-NOT-CONFIGURED, so clients can't encrypt and user names and passwords cross the network in clear. When a certificate and key are set (CertFile, KeyFile), STARTTLS should work as upsd does. With RequireTls, clients on other hosts should be refused credentials until the session is encrypted.

Today TNutProtocol::StartTls ignores the session and always replies FEATURE-NOT-CONFIGURED, and Handle passes USERNAME, PASSWORD and LOGIN through with no regard to how the connection is carried. The protocol layer only sees a TNutSession and text lines, not sockets. So I keep it socket-free: the server sets whether TLS is offered and whether credentials need it, and the protocol records the request. StartTls answers ALREADY-SSL-MODE if the session is already encrypted or STARTTLS was already accepted. It answers FEATURE-NOT-CONFIGURED when TLS is not offered. Otherwise it marks the request and replies "OK STARTTLS", and the server starts the handshake after writing that reply.

In Handle, the credential check goes right after the command lookup and before the rights checks, so an unknown word still gets UNKNOWN-COMMAND. A credential command on an unencrypted session that needs TLS gets ACCESS-DENIED. I pick out credential commands by comparing their handler with UserName, Password and Login, which leaves the command table alone. The server also has to drop bytes pipelined behind STARTTLS, set Encrypted when the handshake completes, and treat loopback peers, including IPv4-mapped ones, as exempt. Tests should pin each StartTls reply, the ACCESS-DENIED refusal before encryption, acceptance once Encrypted is set, and no change when CredentialsNeedTls is off.